The simulated GPS receiver now models a real sky: satellites rise and set through the day, and the number in view depends on the start time rather than the seed. A helper used by some tests still looks through seeds for a receiver tracking exactly twelve satellites. Under the new model that search may never end. Those tests need a receiver with a rich, well-populated sky that can still be found in a fixed number of steps.

Right now TwelveSatelliteReceiver loops over seeds from 1 with no upper bound. It builds a receiver, runs one burst, and stops only when satellites().size() is exactly 12, then bursts on to Fix3D. That made sense when each seed drew a random count of eight to twelve. The receiver now derives its sky from orbital geometry and a start time, and the satellites in view vary over hours, so the seed probably no longer decides the count. If no seed ever shows exactly twelve, the loop never ends and the test hangs.

So I search over the sky instead. I keep seed 1 fixed and try 24 start times an hour apart from 1717243200. I keep the start time whose first burst shows the most satellites and rebuild a fresh receiver with it. Then I burst until Fix3D, because the tests want a receiver run up to a 3D fix. The search always ends, and it keeps the intent of a busy GSV listing without hard-coding twelve. Strict greater-than breaks ties toward the earliest hour. ReceiverChunk then calls the renamed FullSkyReceiver.